The hub's config file has no way to turn on SANE serving of scanners. A scanner's SANE device name goes out as written in its device section, so PCs cannot reach it through the hub. An operator needs to be able to switch SANE on in the [server] section and optionally choose the port it listens on, with values checked the same way the other server keys are. SANE should stay off unless asked for, use the usual SANE port by default, and reject bad values with a clear line-numbered error.

Today ApplyServerKey knows name, address, port, http-port, mac and storage-mode. Any other key in [server] is rejected as an unknown key. So "sane" and "sane-port" make the whole file fail to load. I am adding two fields to ServerConfig: sane, which defaults to false, and sanePort, which defaults to 6566. The parser must fill both. I am following the http-port branch: an unsigned value checked against 65535 with a fixed "bad … : want …" message. Unlike http-port, where 0 means no web page, a SANE port of 0 has no meaning, so sane-port accepts 1..65535. For sane I accept only yes or no, case-insensitively through Lower, and reject anything else, including 1 or true. A stray value should fail loudly, not silently pick a setting.

The rest of hubd needs to change as well. main starts a SaneGate when sane is on and exits if it cannot start, since PCs would otherwise be given names that lead nowhere. Hub tells its device table the server address, so a scanner's sane-device descriptor becomes net:ADDRESS:NAME. Reload has to treat sane and sanePort like the listening ports: changing them takes effect only after a restart, and the log message should say so.

The config tests should pin down several things. A full file with "sane = Yes" (mixed case) and "sane-port = 6570" should read back as true and 6570. A file that leaves both out should get false and 6566. The bad cases need exact messages at the right line: "sane = 1" fails as not yes or no, and sane-port fails at both edges of the range, 0 and 65536, with the same "want 1..65535" wording.